When a letter in incoming league mail is an invasion (an army's soldier or a summoned monster), the caller has to fight it there and then. None of this has tests. We don't check how soldier strength behaves for very large hit points, or what gets posted back to the sender's realm after a run, a kill or a death. We also don't check whether a hang-up mid-fight loses the monster or repeats it. Reading is also wasteful: a sender with many records has his record loaded once per record, and the place file is reopened for every record. I want reading to load each sender and open the place file only once. I want these outcomes pinned down by tests.

Today `take_record` calls `load_sender`, which resets `visit.opponent` and loads the sender's player record from his realm's file for every record. For an army or monster action it runs `soldier_battle` or `monster_battle`. Afterwards it calls `write_place`, which opens the place file, writes the offset and applied flag, and closes it again. A warrior who sends a string of records therefore has his realm's file read once per record, and each record costs a fresh open of the place file.

I'll add a `Reading` object that lives for one pass over the work copy. It holds the visit, the work files, a lazily opened place-file handle and a map of senders keyed by realm and account. `load_sender` looks the sender up there first, and only loads and remembers him on a miss. `note` writes the place through the held handle. I'm splitting the pwrite out of `write_place` into `write_place_to`, which takes an fd, so both paths share it. I'm keeping `write_place` rather than replacing it, because other call sites probably still use the one-shot form. The cache stores a copy, so anything a battle does to `visit.opponent` isn't written back into the map. A later record from the same sender starts from the record as loaded, which is what I want.

The bigger part is tests for invasions. The test `Caller` needs `strength` and `defense` copied into the player, because battles use them and the defaults would make fights meaningless. The arithmetic goes in a test of its own. `soldier_strength` is two-thirds of the hit points plus a roll, computed in 16 bits: 90 with roll 0 gives 60, with roll 45 gives 105, and 16383 gives 10922. At 17000 the doubled value wraps, and the result is negative for rolls of 0, 4000 and 8500. I'll also check `easy_target_penalty` at 4, 3, 1 and 9 against 5: the results should be 0, 2, 6 and 0.

For the army I'll seed the random source over several seeds. A caller with 17000 hit points runs. The soldier's hit points should land between 30000 and 32000, with the name "Military Soldier" and the North Keep line in its description. No "From: " header should appear, and the gold-loss line should show. Exactly one record should be posted to the sender's realm for everyone: "MSRUN" with action 0, a gold share between 100 and 6000, gems of 3 or 4, and the caller left with between 500 and 1000 gold.

For the monster I want two cases. A weak monster is killed: the caller sees the kill line and gains its 130 gold, and "MNSTLOST" goes back to account 0 with a charm change of 0 to 3. In the other case the caller has 5 hit points and resurrections are set to 0, so the monster kills him. "MNSTSPOILS" should be posted with at least 80 gold, and the caller should end with no gold and 5 gems. `read` returns false, the visit ends, and the following letter stays unread in 0.TMP.

The last edge case is a hang-up during the fight. The place is noted only after the battle, so the saved place still points before the monster, and nothing should be posted. A second reader on the same directory should fight it again, post "MNSTLOST" and clear 0.TMP. That pins down the rule that an invasion is neither lost nor applied twice.